Loading the transactions list for a reconcile pass costs more than it should, and every step walks all the entries. Each entry keeps the record's `type` and `released` texts, although only the expense/income reading of `type` is consulted and `released` seems unused. Entries are also padded to a 64-byte boundary. Matching a record's member names often takes several string comparisons, and building the list re-fetches the array and resets every entry one by one. I want smaller entries and a cheaper load, with each entry's results (flags, amount, texts, expense/income reading) unchanged.

Today the constructor of PassTransactions sizes `txs_` and calls `refresh(i)` for every index. `refresh` fetches the array again through `list()`, checks both bounds, resets the entry to a fresh PassTx, and then walks the record's members. Each member name goes through `memberNamed`, which looks in a table bucketed by name length (`kLongestName` is 16). Within a bucket, every member of that length is compared in turn, and "date" and "type" already share one. After the loop, `kind_` is set by comparing the stored `type` text with "expense" and "income".

Several costs pile up. The initial build pays for a `list()` lookup, a bounds check and a reset on entries that are already fresh. The entry also carries two string_views that do not earn their place. `type` only feeds `kind_`, and `released` is probably read nowhere. I still need to search the project for every use of `tx.type` and `tx.released` before dropping them. Any reader of `type` should become `isExpense()` or `isIncome()`. Also, `alignas(64)` pads each entry to a full cache line, and the comment claiming the filtered fields share one line no longer matters enough to justify that padding.

I will split out a private `read(PassTx&, const json::value&)` that fills a fresh entry from one element. The constructor calls it directly with `records[i]`. `refresh` keeps its bounds check and reset and then delegates, so its behaviour stays the same. For `type` I add a member kind of its own with no text pointer, so `if (m->text)` skips it. `kind_` is set right in the loop from `textOf(value)`. If `type` appears more than once, the last occurrence still wins. If it is absent, `kind_` stays at the fresh default of 0. If it is not a string, `textOf` gives "", which also reads as 0. A non-object element still returns early with every field at its default.

For the lookup, I could keep the length table and just shrink the buckets, but length alone clusters badly. Instead I bucket by a small hash of the length and the first and last byte, masked to 256 slots. The empty name maps to slot 0. Slot indices are always in range now, so the old `table[length]` bound disappears. Unknown names usually land in an empty or one-entry bucket. The comment will claim at most one comparison, but that only holds if no two names in `kMembers` share a slot. I have to verify that, and it would be worth a test. If two do collide, the lookup is still correct, just slower, because every candidate in the bucket is still compared by full name.

Beyond the header edits (drop the two fields and the alignment, declare `read`), callers that read `type` or `released` need a look. Anything that relied on `sizeof(PassTx)` or on its alignment probably deserves a check as well.

Tests should pin down several things. A record with type "expense", "income", some other text, a number, or no type must come out as expense, income, or neither. Every name in `kMembers` must be found by `memberNamed`, and near-miss names must not be, such as one sharing the length and both end letters. The flags, amount and texts must match what `refresh` produces for the same element. A non-object element must keep its defaults. A refresh after an edit in place must update `kind_`.